The decoder tests each define their own copy of a helper that builds a symbol's module matrix from given data codewords, padding with 129 and adding error correction. The maintainer wants one shared copy that every test file uses, so the tests cannot drift apart.

This test file defines `symbolWithData` in its anonymous namespace. The helper resizes the data to the size's `dataCodewords` with pad value 129, extends it by the `eccCodewords`, runs `encodeBlocks`, and returns `placeCodewords`. The decoder is gaining a new public image API, and new tests will probably need the same way to build clean symbols. Copying the helper into every new test file would spread the padding and ECC details around. So I move it into a test-support header under `tests/support`, inside namespace `dm::test`, and bring it in here with a using-declaration. That way the existing call sites stay as they are.

Once the helper leaves, this file no longer needs `placement.h` or `reed_solomon.h` directly. I keep `symbol_size.h` because the tests may still use size data. The shared helper has to keep the same signature, taking the vector by value plus `sizeIndex`, and the same padding. Then `OwnEncoderSymbolsReadBack` and the other existing tests keep passing unchanged, and that is the check on the move. I also need to add the support file to the test build.